One assertion in the StudyOptions test for corrected values is wrapped differently from the project's formatter style, so an automatic formatting pass or check flags the file. The test should be reformatted to match the formatter's output, with no change to what it checks.

The CorrectedValuesAreTheOnesRunAndNoted test compares conditions[0].corrections against a vector of two strings, "kv corrected 200 -> 149.5" and "inherent corrected 0.5 -> 1". Right now the assertion breaks after the first argument and places the whole braced vector on its own continuation line. That layout is probably not what the formatter produces for this column limit. The formatter would keep the first argument on the EXPECT_EQ line, open the vector there, and align the second string under the first. Nearby assertions, such as the one on conditions[3].corrections, already open the vector on the same line, so this one stands out.

The only change is whitespace. The expected strings, their order, and the indices checked stay exactly as they are, so the test pins down the same behaviour. I am not changing any logic or adding coverage. Re-running the formatter over the file should leave it unchanged afterwards, and the test should pass as before.